A log's settings file holds only the distance unit, the currency and the vehicle's name. Nothing says how fuel is measured or how consumption should be shown. Someone who fills up in imperial gallons and reads mpg on the dash, or who charges an electric car in kWh, has no way to record that. Any consumption figure would have to guess the units. The settings file should also hold a volume unit and a consumption unit. They should be hand-editable like the other lines and read back exactly as written. Unknown words should be reported and never guessed.

Today log_settings keeps three settings: distance, currency and vehicle. Each one has the same three parts: the value, the setting_line it came from, and a "_read" copy, so that a save rewrites only what differs and a file saved unchanged keeps every byte. The distance_unit enum and its unit_text() are declared in this header. Its comment says a distance unit other than km or mi, in any letter case, is reported in problems() with its line and read as unset. When a key is given twice, the first line counts and the later one is reported.

The statistics panel is to show average, best and worst consumption, and the settings dialog is to offer volume and consumption units. Both need the unit types, and so does the consumption code under insight. I could add the new enums next to distance_unit here, but then insight code would have to include a data-layer settings header just to name a unit. I'd rather move distance_unit into insight/units.h along with volume_unit and consumption_unit, and keep the file words there too. The parser, the writer, the dialog and the panel then share one spelling. unit_text() probably gives way to the word functions in units.h, and callers of it still need a look. This header then just includes units.h.

In log_settings, volume and consumption follow the distance pattern exactly: an optional value, a line, a read copy, and a getter and setter. The header comment lists the new keys with their sample values, l and l/100km, and points to units.h for the words. The same rules apply to them. Letter case and surrounding blanks are ignored, so "  Volume = GAL-IMP \r\n" reads. A CRLF ending survives a rewrite. An unknown word such as "litres" is reported with its line, read as unset, and left in the file on save. A duplicate key keeps its first line. I won't check in the file that a consumption unit fits the volume, since mpg with kWh reads just as it is written. Offering only fitting pairs is the dialog's job.

A test should pin down several things. Hand-written volume and consumption lines read back correctly and save byte for byte. Changing them rewrites only those lines, keeping comments and line endings. Every consumption word round-trips. An unknown or duplicated word yields a problem with the right line number, and the original text is untouched on save.